Rebuilding a collection into a folder that already holds one destroys the old files before the new ones exist. Each output file is truncated and rewritten in place. A reader that still has the old postings mapped ends up looking at a shrinking or half-written file, and a build that fails part-way leaves a broken mix in the folder. Writing should instead replace each file only once its new contents are complete. An open index should keep answering from the old data, and a failed rebuild should leave the previous collection byte for byte as it was, with no leftover scratch files.

Today `OutputFile::Open` calls `fopen(path, "wb")` on the final name, so the old file is truncated the moment writing starts. A `CIndex` that mapped that inode sees it shrink under it. Any later write or `fclose` error leaves a partial file where a good one used to be. The file list writer has the same pattern with its `-fl.h` and `-fl.cnt` files, so it needs the same treatment in `CFileListWriter`. There I keep the final paths as members and only rename both once `Finish` has closed them cleanly.

I write to `path` plus ".part" in the same folder and rename over `path` in `Close`. The rename swaps the directory entry, so an existing mapping keeps the old inode. Keeping the scratch file beside the target, not in a system temp directory, keeps the rename on one filesystem where it can't fail for crossing devices. Error paths must clean up: a failed `fclose` removes the .part file, and so does a failed rename, reported as "cannot replace". The destructor also removes it if the file is still open, which covers a caller that gives up after a failed `Write` without calling `Close`. Write and create errors name the .part path, since that is the file actually being touched. `Close` with no open file now returns false.

Tests should pin down several things. An index opened before a rewrite still returns its old hits afterwards, and the new postings file is in place with no .part file beside it. A build that fails on an index limit leaves every file in the output folder unchanged, which probably holds because the limit trips before any `Close`. The `/dev/full` write-error test must now put its symlink at `Index-fl.cnt.part`, because that is the name the writer opens.